The data-server ("AS400") exchanges of an elaboration run are held in optional slots that nothing in the engine fills. Until someone installs them, server mode skips the layout request and reads no rows or key values. The run should do these exchanges itself, and a lost link should end the run with an error message.

Today the hooks file declares and resets four server slots: Valori_Chiave_Server, Righe_Server, Traduci_Chiavi_Server and Richiesta_Server. Callers test each one before using it. An empty Richiesta_Server means phase H is passed over. Empty row and key slots mean nothing is read. An empty translation slot means the query runs as written, with no levels missing. So the server mode only works if something outside the engine fills these slots, and otherwise it quietly does nothing. I want these exchanges to live in the engine. The callers in the run, the column-key code and the per-query execution should call server-exchange functions directly, through a new header. The key translation should apply in every mode. Then these four slots, their resets in reset(), and their declarations and header-comment note go away. The other phase slots stay.

Tests can no longer stub H. The refused-request test should connect with a gone link. It should expect the message "Errore 021 - Richiesta_ESEGUI" and a false return. It should check that the run number is still 42, that nothing runs after "Nodo padre", and that Numero_Query stays 0. The SQL Server profile test should check that no message is shown.